rt_upper and rt_lower are two near-identical copies of the same byte loop. They differ only in which letter range they match and which way they move it. Keeping two copies invites a fix to one and not the other. The goal is one shared implementation, with both functions behaving exactly as they do now.

Today rt_upper copies the input BasicString and walks every byte up to out.length(). It rewrites bytes in 'a'..'z' by subtracting 'a' and adding 'A'. rt_lower does the mirror image for 'A'..'Z'. Every other byte is left alone, including anything outside ASCII letters. The two bodies are otherwise identical. I'll fold them into one file-local helper that takes the inclusive first and last byte and a signed shift. rt_upper passes 'a', 'z' and 'A' - 'a', and rt_lower passes 'A', 'Z' and 'a' - 'A'. Both become one-liners.

An anonymous namespace keeps the helper out of the public surface, so no header or caller changes. I considered a boolean direction flag, but passing the range and offset keeps the loop free of branches on mode. Adding the shift and casting back to char gives the same result as the old subtract-then-add form for ASCII letters. Tests should pin down mixed-case input, the boundary letters a, z, A and Z, neighbours like '@', '[', '`' and '{' that must stay unchanged, high bytes, and the empty string.